When a unit's W record has a bad "displayed" flag for a source the setup window never lists, the retrieve, File > Open and Send treat it as if a window could fix it. Examples are a value of 5 or an embedded NUL on Deviation Temp, None, Sensor Failure, or a module channel the unit lacks. The report files the flag under "outside what their windows accept", and the Send is held, but the user has no window in which to fix it. Such flags should be named once in the "no window changes" part, and the Send should give the unit its W back as it came. A bad flag on a source the window does offer, such as RTD 1, should still hold the Send.

Today the record layout for the source lists marks every "displayed" flag below the edition's sourceDisplayedCount as window-changeable. Only spare entries past that count are treated as untouchable. That does not match the setup window. Its list holds only enabled sources and leaves out Deviation Temp, None and Sensor Failure. In the one-row-per-source form, an RTD row is tickable only while its channel exists on the model and measures something, and any other row only while its source is both possible and enabled. So a flag on Deviation Temp, or on a Pyrx channel that is not installed, lands in the holding part of the report even though no window can reach it. That wrongly blocks the Send.

The fix is for the layout to ask which sources the window really offers for this record as it stands. I will add a helper, sourcesDisplayedShown, that works this out and drive windowChanges from its result instead of from the plain count. The helper runs the same path as the window: it reads the Pyrx control, copies the input functions, and calls setSourceEnable. It does all of this on a copy of the record, because setSourceEnable mutates what it is given and the layout must describe the record untouched. I considered keeping the count and special-casing Deviation Temp and None. I rejected that because whether a module channel or RTD row is offered depends on the record's installed channels, RTD count and input functions, so a fixed list of exceptions would still be wrong.

The layout needs to know about the one-row-per-source form, but that flag currently lives in ItemEditorEdition. It belongs with the record's edition, so I move displayRowsPerSource into EditionProfile, defaulting to false. ItemEditorEdition loses the member, and its edition201 initializer drops the value that followed the edition profile to match. EditionProfile::edition201 probably needs to set the flag instead, and the window code that read it from ItemEditorEdition needs a look so it reads the new place.

There are a few edge cases. sourcesDisplayedShown clamps its loop to the smaller of sourceDisplayedCount and the SourceFlags size. The layout guards k against shown.size() so entries past that stay non-changeable. Edition KRVCFG0201's W has no "displayed" flag for None at all, so a test case for None has to be skipped when the source is at or past sourceDisplayedCount. The W field for a source's displayed flag sits at 3 plus the enabled count, which is taken from W's field 1, plus the source code.

For the tests, the existing NUL test and a new one both open with the same five values: the connected window, the served records, the unit's config, the edition and the retrieve letters. I will factor that into a connectedUnit helper returned as a struct and take it with a structured binding. The helper copies the edition rather than binding a reference into the window's context. The NUL test then gains a NUL in Deviation Temp's displayed flag, which should go without holding the Send.

A new test sets a displayed flag to 5 for four sources:
- Deviation Temp, None and a missing module channel, each expected to be named once among what no window changes, with the Send going out with W as it came.
- RTD 1, expected to be named under the holding part, with nothing sent.

For the missing module channel, I will search downward for a Pyrx channel whose installed flag is 0. For each case the test pins down four things: the exact line naming the field, its source name, the allowed range, and the header of the part it appears in. It checks this after the retrieve, and again after Save As and File > Open of that file. Then it restores the unit's W before the next case.